The animated loading.gif is written by our own GIF encoder in the image generator tool, and nothing checks that encoder. If it writes a bad LZW stream or a broken palette, we only find out when the program shows a garbled or missing spinner. I want the test suite to prove that what the encoder writes decodes correctly with Qt's own GIF reader. It should cover long noisy frames, transparency, images with more colours than a GIF can hold, and bad input. A regression would then fail the build instead of reaching users.

The encoder lives in the image generator tool, in its own GifWriter source file. Nothing in the program links it, so the test target cannot call it the usual way. The lightest fix is to include that one source file straight into the test file, with a comment saying why. Changing the build to make a library out of one tool file seems like more than this needs. I still need to check that the include path resolves from the test's build settings and that nothing clashes in the test file's global scope.

To check the output I decode it through Qt. I add a small decodeGif helper that wraps the bytes in a QBuffer and reads them with a QImageReader for "gif". It keeps reading while canRead() holds and stops at the first null frame. Each frame is converted to ARGB32 so pixels compare the same way as the source frames. This needs QBuffer, QImageReader and QRandomGenerator included.

The main weakness of a hand-written GIF encoder is the LZW code table. The code width grows, and the table has to restart once it is full. Smooth or tiny images never reach that point. So the first case uses noise: three 211 by 157 frames drawn from a fixed palette of 200 random colours, seeded with 7 so every run is the same. About one pixel in ten is fully transparent. Random data fills the table over and over, so restarts happen many times in each frame. With 200 colours, the palette plus a transparent entry still fits in 256, so every opaque pixel must come back exact. For transparent pixels I only check that alpha is 0, because the RGB under a transparent index is not meaningful. On a mismatch I fail with the frame and coordinates instead of comparing pixels one at a time, so one failure gives one clear message.

The odd frame size, 211 by 157, is on purpose. It keeps rows from lining up with powers of two, which could otherwise hide off-by-one errors in how the stream is broken into sub-blocks.

The second case gives the encoder more colours than a GIF can hold: a 256 by 64 ramp where red follows x, green is y times 4, and blue is 255 minus x. The encoder has to reduce the colours somehow, so exact pixels would test a specific reduction method, which I do not want to fix in place. Instead I check that two frames come back and that the first is the right size. I also check that one sample at (200, 10) is within 16 of the expected (200, 40, 55) in each channel. That catches a wrong palette or a shuffled index mapping without tying the test to one quantiser.

Last, the refusal cases. An empty frame list should give an empty QByteArray. So should frames of different sizes, here 4 by 4 and 5 by 4, because a GIF has one logical screen size. I put all of this in one slot, gifEncoderRoundTrips, next to the existing image checks. The delays of 80 and 50 are only passed through here; reading them back is probably not worth pinning down.